Three paint paths each repeat the same lock-canvas, bind-DC, paint, unbind-and-unlock sequence with a hand-written exception path. These are the graphic control's WM_PAINT handling, the form's PaintWindow and the custom control's PaintWindow. The copies already differ in small ways. Each one must reliably restore the canvas, even when Paint throws, so this cleanup should live in one place.

TGraphicControl::WMPaint returns early when WParam is zero. Otherwise it locks canvas_, sets the handle from WParam and calls Paint. It has a catch-all that clears the handle, unlocks and rethrows, and then the same cleanup again on the normal path. TCustomForm::PaintWindow and TCustomControl::PaintWindow carry near-identical copies. The form's copy binds the DC before its try block rather than inside it. The custom control's copy also calls UpdateTextFlags before Paint. Three hand copies of paired cleanup invite drift.

I am putting one method on TControlCanvas that takes the DC and a callable. It locks, binds, runs the callable, and undoes the binding and the lock on both the normal and the exception path. Each caller then collapses to a single call with a lambda. The custom control's lambda also runs UpdateTextFlags before Paint. The WParam == 0 guard stays in WMPaint. A test should check that after Paint throws, the canvas has no handle, is unlocked, and the exception still propagates.